JPEG encoding allocates a fresh, zero-filled 8-bit RGB buffer every time an image is encoded. That buffer is full-image sized and is immediately overwritten, so both the allocation and the zeroing are wasted. It adds to allocation churn and to time spent on each export and delivery, and the cost is worst when many large images are encoded in a row. The 8-bit staging buffer should come from the engine's shared pixel memory instead. It should not be cleared up front, and it should be reused across encodes. JPEG output must stay byte-for-byte the same as today, including embedded-profile conversion and quality and subsampling choices.

Today encodeJPEGThrough builds an Imaging::Bitmap of width × height × 3. It fills each row in parallel through forRows with the display encoding and the to8 quantisation. When a profile is supplied, it runs a Little CMS transform in place row by row. Finally it hands rgb.pixels.data() to tjCompress2 with a pitch of 0. The Bitmap constructor presumably value-initialises its storage, which costs a full pass over memory that the fill loop overwrites anyway. The buffer is also freshly allocated and released on every call.

My plan is to take a cv::Mat from Imaging::pooledMat() and call create() with the image's rows and cols as CV_8UC3. The engine already has a pixel pool. Routing through it reuses allocations, and create() leaves the contents uninitialised. That is fine because every byte of every row is written by the fill loop before anything reads it. I prefer this over adding a non-zeroing constructor to Bitmap, because a second buffer-recycling scheme is not worth having when one already exists. I still need to look at pixel_pool.h to confirm that pooledMat returns a Mat whose allocator hands back to the pool, and that create() on it allocates from that pool.

The real hazard is row stride. A pooled Mat may not be continuous, so I can no longer assume a tight width*3 pitch. Row access becomes rgb.ptr<std::uint8_t>(row). The cmsDoTransform loop uses rgb.ptr(row) with rgb.cols pixels, which is per-row and so correct for any stride. tjCompress2 must receive int(rgb.step) as the pitch instead of 0, because 0 tells TurboJPEG the rows are packed. The height and width references also move from Bitmap's width and height fields to cols and rows. The early return on an empty image stays, so create() is never asked for a zero-sized buffer.

A test should encode a known image, with and without a profile, and compare the bytes against the output from before this change. That pins both the fill and the stride handling. It should also encode several images of differing sizes back to back, to catch stale pooled contents or a wrong step after reuse. Dimensions whose width*3 is not naturally aligned are worth covering too.